Several section features in the RTF reader and writer lose information. Pasting or inserting RTF into an existing document creates section properties in the target, even though inserted text should bring none. A document whose first section has several columns gets them only through a section break, or not at all. Headers and footers saved with the maker's own destination words lose any range other than all, odd, even or first page. The document-wide page numbering style is not saved. Each of these should read and write back unchanged, and deeply nested boxes, notes and headers must keep every word.

In `SectionControlWord`, a section word in the body closes the open paragraph, marks `AnySection`, and then creates new section properties unless `FOptIngoreSections` is set. When the reader inserts text into an existing document, whether as body-only loading or as a clipboard operation, those section properties go into the target collection. The target's own layout should not change because of pasted text. So I want the same early return when `FLoadBodyOnly` or `FClipboardOperation` is set. `AnySection` is still recorded and the pending paragraph is still ended, so the text itself stays where it is. The test loads a one-paragraph document, inserts the Options fixture through `QzLoadFromStream` with `InsertText`, checks that the inserted text "b" arrives, and expects `SectionPropertyCount` to remain 0.

For header and footer destinations, `EnterSectionDestination` maps the value through a four-entry table: all, odd, even, first. Anything else becomes `qzraOnAllPages`, so a last-page header or a not-on-first-page footer written with the maker's own words comes back as an all-pages block. My plan is to treat the value as the range itself. I accept it when it lies from `qzraOnAllPages` through `qzraNotOnLastPage`, or equals `qzraNotOnFirstPage`, and fall back to all pages otherwise. This assumes the enum's numbering matches the value the writer emits, which the old table implied for the first four. I should confirm that in the enum and in the writer's output. The test reads `\qzheader4` as last page and `\qzfooter9` as not-on-first-page, and checks that the file is a fixed point. The existing rule that turns a right-page footer without facing pages into an all-pages one still applies after the cast.

On the writer side, `WriteSection` emits column words only when a paragraph starts a section. The first section has no break of its own, so its columns are probably lost, or they force a break that was not in the source. A source that puts `\cols2\colsx400\linebetcol` in the document header should write back the same way. In `WriteSectionDefaults` I look at the first body paragraph. If it is a standard paragraph without `paprNewSection`, has `QzAT_COLUMNS` greater than 1, and sections are being written, I emit the columns there. I also set `FColumnsWritten` and the gap and flag fields, so later sections compare against what has already gone out. The three column words move into a shared helper so both places write them identically. The test is the fixed point with `\sbknone` sections that change to three columns and then back to one.

The defaults also leave out the document's page numbering mode. Next to the page frame, and under the same no-page-info conditions, I add the word from `PageNumberWord` for the header's mode. It gives nothing for the default mode. Adding `\pgnlcrm` to the existing SectionWordsAndHeaders fixed point pins this down.

Text boxes written inside a table cell begin with `\pard\plain`, which probably drops the paragraph out of the table on reread. Emitting `\intbl`, plus `\itap` for nesting deeper than one, keeps the box inside the cell.

Because these paths interact, I also want a test that nests boxes, notes, headers, section breaks and table cells inside each other, including a file with unclosed groups. It collects every paragraph's text through `LoopAllPar` and requires each marker word present in the source to survive. Then it requires the written output to be a fixed point. It checks only text, not structure, since odd input has no single correct model.